The tips window (TFormSuggerimenti) is a general helper that other forms use, yet its header lives under tables/ next to real table forms. That misleads readers about what it is. It should live with the other shared support code, and every include should point there.

Today TFormSuggerimenti is included as tables/TFormSuggerimenti.h, both by a form that otherwise pulls in support/MessageBoxes.h and support/Widgets.h and by the types-window test. The class is not tied to any one table, so support/ is the right home. I'd rather move it than leave a forwarding header in tables/. Two include paths would let the misplacement live on. Every include of the old path has to switch to support/TFormSuggerimenti.h. The build's source and header lists probably need the same edit, and I still need to search for other callers.

The TypesWindowTest suite also holds TipsWindowOpensToTheLeftNearTheRightEdge. That test only checks TFormSuggerimenti::placement and never touches the types window, so it doesn't belong there. It should probably sit with the support tests. Its cases must still hold: on a 1000×700 screen with a 320×160 window, (100,100) stays put, (900,100) shifts left to (580,100), and (100,650) moves up to (100,490).